Our shared tree test helpers live in `qvx::testing`. Inside `namespace qvx`, that name hides GoogleTest's `testing`, so any gtest facility must be written `::testing::`. I want the helpers in a namespace that no longer clashes, so tests can use GoogleTest names normally, without surprises.

The helper header opens `namespace qvx::testing` and provides `buildTree`, `shape`, `addChannel`, `addProvider`, `providerRecord`, `channelRecord` and `RecordingObserver`. Every test file sits inside `namespace qvx` and pulls these in with `using testing::...`. Name lookup from there finds `qvx::testing` before the global GoogleTest namespace. That is why the compare tests have to spell `::testing::Values` with a leading `::`. Anyone who leaves off the `::` gets `qvx::testing` instead, and the error is confusing.

I could keep the name and require `::testing::` everywhere, or move the helpers out of `qvx`. Both keep the trap in place or spread churn. Giving the helper namespace its own name, `treetest`, removes the collision at the source. Every `using testing::` and every qualified `testing::channelRecord`, `testing::RecordingObserver` use has to change. So does the closing comment in the header. I still need to grep the project for any remaining users. Nothing changes at runtime, so the check is that all test targets compile and the existing tests still pass.